When a backup of the world save cannot be kept because a hard link would cross filesystems, the refusal reads awkwardly: "Cannot keep a backup of <path> by a hard link. (Invalid cross-device link)". The reason should follow the sentence directly, without the stray period. Users will now meet this message when they ask for a backup from the Export page.

Today ApplyToWorldSave refuses by throwing a UserError with the sentence, the world save path and the HardLinkProblem text as separate pieces. OneLineMessage then renders it as the sentence, a period, and the reason in parentheses. That probably suits errors whose detail is a separate clause, but here the reason only explains the sentence. The Export page is getting a backup checkbox, so this text will probably reach people through the error dialog, and it should read naturally. I will build the whole message at the throw site instead, with the reason in parentheses after "by a hard link". I will not change how UserError or OneLineMessage join their parts, because other errors probably depend on that layout.

The refusal only happens when the problem text is non-empty and allowNoBackup is off, so empty parentheses cannot appear. The allowNoBackup path's backupProblem wording ("No backup can be kept: …") stays as it is. The test in ApplyReportTest pins the exact one-line text. It also checks that the mounted world save still reads "[WORLD]\n" after the refusal.